Natives that scripts call have no single way to fail. Every call site turns C++ exceptions into script exceptions by hand, and every such exception comes out as a plain Error. A native can't ask for a TypeError or RangeError, so scripts can't tell a bad argument from a bad range. I want a shared way for a native to refuse with a chosen kind of error, and one common place that raises whatever a native threw inside the script.

Right now the bridge's header declares only the Kite exceptions and ScriptExceptionPending. Each entry point converts failures itself. ConstructFromScript has a local ThrowError helper that always builds an Error, and it calls TypeError inline for the missing-'new' case. A native deep in a call has no way to say "this is a TypeError". I'll add a ScriptError subclass of KiteJsRuntimeException that carries its kind, so it still works wherever a KiteJsRuntimeException is caught. Next to it goes ThrowScriptError, which builds and throws the chosen kind using a shared text helper that the old StringToV8 code now defers to. Last is ThrowCaughtInScript, which runs inside a catch block and rethrows to sort the exception. I sort by rethrowing rather than by dynamic_cast because V8's classes lack RTTI. The header now needs v8.h.

Edge cases: ScriptExceptionPending must leave V8's own pending exception alone and answer an empty handle. Any other KiteException becomes an Error with its text. Non-Kite exceptions propagate, so callers keep their own std::exception fallback. The construct path should switch to ThrowScriptError. Tests should check that each kind reaches the script as its constructor, that the message text survives UTF-8 intact, and that a pending exception is not overwritten.